Opening something that is not an ordinary file can hang or break the editor. A named pipe blocks while it waits for a writer. A device such as /dev/zero is read without end, and a folder gets passed to the loader. This affects every way a path arrives: the command line, hand-over from another instance, File Open, Insert File, drag and drop, and the recent-file list. Each of these should refuse such paths up front with a warning that names the path and says "not a regular file". The open document must stay as it was. A recent entry that has turned into a folder should drop off the list.

Today CQuorView::LoadDocumentFile and CQuorView::InsertFile go straight to QFile::open on whatever path they receive. For a FIFO that call blocks until some writer appears. For /dev/zero the batched read loop never reaches the end. A directory gets as far as open or read before it fails, and the message it produces is vague. The velto-tool reader has a similar weakness, because ReadInputFile streams through an ifstream after checking only that it opened. The root cause is that nothing looks at what kind of file a path names before opening it.

My fix is one check that runs before anything is opened. CheckLoadableFile in core/document works on the encoded path and refuses folders, pipes, sockets, devices and files too big to hold. In the view, a small RefuseToRead wrapper puts "path: " in front of the description, so the loader says "Error while loading file.\n\n<path>: not a regular file". I prefer this to catching failures after opening, because by then a pipe has already blocked the thread. InsertFile reports every refusal as a File failure, since the insert message has no memory variant, and the description already says what is wrong. The tool's ReadInputFile reuses the same check and gets the size back from it, so it can read straight into the string and still respect MaxDocumentBytes if the file grows. colour-runs then drops its private ReadFile. Drops no longer go through a FilesDropped signal wired to OpenFiles in CMainFrame. I still need to check that HandleDroppedFiles takes over that path and reports through the same prompter. Something similar applies to the recent list: OpenRecentFile should remove an entry that fails this way, and I need to confirm it does.

For edge cases I have a pipe with no writer, a folder whose name ends in .html, and a character device. There is also a modified document already open, and it must keep its bytes, its modified flag and its path.

The test opens and edits kept.html, then creates a FIFO and a folder. For each of fifo, folder and /dev/zero it checks that Open fails with exactly one message of the exact text, that InsertFile fails with the insert wording, and that a drop is handled with one message. It then adds the folder to the recent list, opens it from there, and checks that one message appears and that the entry no longer heads the list. Finally it checks that only one document remains and that it is unchanged.